Two test files that launch the gavrel-measure program each keep their own copy of a process-result struct and of the start, wait, kill-on-timeout and collect-output logic. The copies have already drifted: one struct has a helper for splitting output into lines and the other does not. The tests should share one definition so that timeout handling and result capture stay consistent.

Today runMeasure in this test file builds a command list, takes the first element as the program, and starts the process. It waits up to 120000 ms. On timeout it kills the process, records an ADD_FAILURE saying "gavrel-measure did not finish", and returns a default ProgramRun whose exitCode is -1. Otherwise it sets exitCode to -1 on a crash and to the real exit code on a normal exit, then reads stdout and stderr. The CSV test fixture repeats this almost word for word, but its ProgramRun has no lines() helper. I want to move the struct and the run-to-end routine into a shared test utility header under the testutils namespace. Each file then keeps a using-declaration so its existing call sites still compile.

The shared routine should take the already-configured QProcess and a full command list. That way each caller keeps its own setup, such as the output file redirect here and the XDG_CONFIG_HOME environment in the CSV fixture. The CSV fixture will need to put the program path in front of its arguments. The shared struct must keep lines() because this file probably uses it. I also need to add the new header and source file to the test build, which still needs a look.